The save-notes client behaviour in the load tool lives only inside the save scenario's file, so no other scenario can drive clients that enter new notes. A planned backup scenario needs that same simulated-editor workload running against the server, without copying the save action.

Right now SaveAction sits in an anonymous namespace in the save scenario file. It holds a NoteGenerator built with contentsOnly(lines), and throughServer builds one per client inside the runClients lambda by calling std::make_unique<SaveAction>. Nothing outside that translation unit can reach it. The new backup scenario, which also gets registered in allScenarios, wants the same "user typing notes" load. It probably also uses the new container() accessor on ServerTarget, which returns the in-process service or null.

I'd rather not move the whole class into the shared header. Instead I'll add a factory, makeSaveAction(int lines), that returns a std::unique_ptr<ClientAction>. It gets declared next to ActionFactory, and the describing comment moves there too. The class stays private, and I only close and reopen the anonymous namespace around the definition. throughServer then calls the factory, so its behaviour doesn't change. A test should check that the save scenario's figures and error counts are the same as before.